The reverb benchmarks do not measure what the plugin costs in use. They run with denormals enabled, while the real processBlock flushes them, so a decaying tail can look far more expensive than it is. The space reverb benchmark also starts timing before the size parameter has finished gliding to its target, so short runs measure a transient. And the timed work is inlined into the benchmark loop, which makes it hard to take a clean instruction count over just the measured render with a profiler such as callgrind. I want numbers that match real use and can be reproduced.

Right now spaceReverb and juceReverb each render one second of audio per iteration inline in the benchmark loop. spaceReverb clears the output and feeds `in` to SpaceReverb::process in chunks. juceReverb copies `in` into `out` and runs juce::dsp::Reverb over sub-blocks. Neither sets up any floating-point mode. So as the feedback networks decay, denormal values can appear and the timings pick up a slow path that processBlock never hits, because processBlock flushes them. The other benchmark file has the same problem in slotKind and spaceReverbHall.

The second problem is specific to spaceReverb. Its params set size to 0.6, but the reverb starts at 0.5 and glides there. The first timed iterations therefore include that glide. If the framework runs only a few iterations, as it does for slow benchmarks or under valgrind, the glide becomes a large part of the result. I'll run two untimed seconds through the reverb before the loop, using the same chunking, so every measured second sees the settled reverb. I won't rely on the framework's warm-up options. Those depend on command-line settings, and callgrind runs would still include the glide. For juceReverb I only add the denormal guard, since its parameters are set before the loop and I'm not adding a warm-up pass there.

To flush denormals I'll put a juce::ScopedNoDenormals in scope before the loop, matching what processBlock does. Scoping it to the whole benchmark function covers the warm-up and every iteration. Setting flush mode inside each iteration would add work to the timed region for no benefit.

For profiling, I'll move the body of each timed iteration into its own function marked [[gnu::noinline]]: renderSpaceSecond and renderJuceSecond here, and renderSlotBlock and renderHallBlock in the other file. Callgrind's --toggle-collect can then match each by name, and the instruction count covers exactly the measured calls and nothing from the harness. Google Benchmark's own bookkeeping stays outside. DoNotOptimize and ClobberMemory remain in the loop after the call, so the compiler still can't drop the work. Keeping the functions out of line might cost a call per iteration, but that is negligible next to a full second of audio. I'll note the callgrind usage in a comment above the first function in each file so the glob patterns are discoverable. The other file also needs juce_audio_basics included for ScopedNoDenormals.

On edge cases, the last chunk still uses std::min(chunk, totalSamples - start), so a chunk size that doesn't divide the length still works. renderSpaceSecond clears `out` before each pass, as before. The check afterwards should confirm that per-item throughput stays stable across iteration counts, and that callgrind with the toggle pattern reports a nonzero count limited to the render functions. Items-processed reporting is unchanged.